Opening an analysis list file with one enormous line, such as a path or BPM text of many megabytes, freezes the window far longer than reading the file takes. Marker matching is also too loose: non-ASCII characters that case-fold to ASCII letters can pass for a marker, and a byte order mark at the start of the file ends up in the first line. Saving has its own faults. Rows whose texts hold a line break or a marker are written in a form that cannot be read back. When ".tal" is appended or blanks are trimmed, an existing file of that other name is replaced without asking. Loading should stay responsive and read exactly what was saved. Saving should never silently corrupt rows or overwrite files.

Today `OpenAnalysisList` decodes the whole file with `QString::fromLocal8Bit`. It then counts CR LF pairs with `CountOccurrences`, splits the text into `QStringView` lines, and `ListRowFromLine` calls `ListMarkerValue` four times per line. Each of those calls runs two case-insensitive `indexOf` searches over the whole line. With a 20 MB path or a 50 MB BPM text, that means decoding every byte once and then running several Unicode-aware, case-insensitive scans over it, and the event loop waits through all of it. Those same `CaseInsensitive` comparisons are why characters like the long s or the Kelvin sign can stand in for a marker's letters.

The markers are plain ASCII, so I want to work on the bytes. `ListFileLines` will take a `QByteArrayView`, drop a leading UTF-8 byte order mark, and use `memchr` to find each CR. It cuts a line only where an LF follows, so a lone CR or LF stays text as before. A single pass will then find all four markers at once. It compares only where "<|" stands, because every marker starts that way. The third byte tells the markers apart, so at most one comparison happens there. Letters are lowered with an ASCII-only function, and between '<' characters a short byte-by-byte probe hands off to `memchr`. That keeps a line full of "<|" pairs as cheap as a line of plain letters. Once the line count comes from the split, `CountOccurrences` and the full decode are no longer needed. The count is clamped to INT_MAX because `LoadLines` works in `qint32`.

Only the values get decoded, with the system decoder. A byte order mark inside a value stays a character rather than being swallowed. A value over its field limit is decoded only as far as a cut can reach, four bytes per character for two characters past the limit. It is then cut at the limit plus one, keeping a surrogate pair whole, so that it still reads as over-long. A row with any over-long field gets the save-failure status without a `fileExists` lookup on the path. Invalid bytes become replacement characters.

For edge cases: a marker that appears inside another marker's value should leave the inner one without its closing occurrence, so it comes back as nullopt. Look-alikes such as "<|<|BPM|" must not throw the search off. An empty value must still be an empty string and not nullopt. Lines like "\r\r\n\n\r\n" must give "\r" and "\n", and a trailing "a\r" must give no line at all.

On the save side, `FormatListFileLine` cannot escape anything. So a row whose status key, path, BPM or confidence holds CR, LF or one of the four markers (in any letter case) is left out, and a warning says how many rows were dropped. The warning comes after the saved message. I also need to ask before replacing a file when the name I will write differs from the one the dialog returned, because the dialog only asked about its own name. `ListFileTargetExists` should reject a path containing NUL, since no real file can have that name.

The tests need to cover UTF-8 values, the look-alikes, nested markers, invalid bytes, case-folding letters, the BOM at the file start and inside a line, and byte-level line splitting. The existing tests also need to move from strings to byte views. A benchmark with one huge line should check that the longest gap in event processing stays within read time plus 100 ms.